Our C++ sources spend a lot of vertical space on trivial control flow. Every early-return guard such as "if (!x) return fail(...)" takes two lines, one-statement destructors and getters take three, and switch cases put a bare return on its own line. Files like the pseudo-terminal front end, the RFC 2217 server and client, and the console server read as long runs of two-line guards. I want short guards, one-statement functions and simple case labels kept on one line when they fit, applied the same way across the whole codebase, with no change in behaviour.

Today the code follows a formatting style that always breaks a single-statement if body onto its own indented line. In PtyFrontEnd::Start, each step (eventfd, posix_openpt, unlockpt, ptsname, open slave, termios) sits behind a two-line guard. Stop, Loop and CheckLineRate show the same pattern. The destructor, whose body is just "Stop();", takes three lines, and in other files so do Rfc2217Server::Url and ConsoleFaultName. StopSizeCode puts each return under its case label. None of this is wrong, but it spreads the interesting logic out and makes the guard sequences harder to scan.

The cause is the formatter's configuration, not any single author. The code is formatted consistently, so hand-editing a few files would only put them out of step with the formatter, and the next format run would undo the edits. The right fix is to allow short ifs without else, short functions and short case labels on one line, then reformat every source file in one pass so the tree stays consistent and a format check remains meaningful. That is why the RFC 2217 server and client and the console server change at the same time as this file.

I expect several edge cases from the formatter, and I want to confirm they come out sensibly rather than fight them. A guard that would exceed the column limit still wraps. The bind and getsockname guards in the server and the getsockopt guard in ConnectWithTimeout stay on two lines, which is fine. An if that has an else, such as the ReadConnection/Accept choice in Rfc2217Server::Loop, keeps its broken form because only else-less ifs collapse. Trailing comments get realigned. In Loop, the "closing the master hangs the host's side up" comment now sits after the collapsed TakeDisconnectRequest guard, and the TakeModemChange comment moves to align with it. The empty-bodied EINTR retry loop in ConnectWithTimeout keeps its braces. The multi-line fail lambda in Start keeps its body on separate lines even though its first statement collapses.

I also need to check that no collapse changes meaning. Every affected statement is a single statement with no braces, so joining it to its condition cannot change which statement the if governs. The lock_guard scope in CheckLineRate is untouched: the early return on an unchanged or zero baud rate still happens while the lock is held, before line_.Apply and the push to events_. The order of the PollUntilDue, DrainWake, stopping_ and CheckLineRate steps in Loop is the same.

Beyond the source files, the formatter configuration itself has to be updated so that future formatting runs and any CI format check agree with the new layout. Contributors whose editors format on save will pick up the new style once they pull it. Because this pass touches many lines in many files, it should go in alone, not mixed with behavioural changes, so that blame and review stay readable. It might be worth listing the reformat in an ignore-revs file for blame, if the project keeps one.

For testing there is no new behaviour to pin down. The build must succeed and the existing tests for the pseudo-terminal front end, the RFC 2217 pieces and the console server must pass unchanged. The important check is that running the formatter again over the reformatted tree produces no further changes, which shows the configuration and the sources agree.